Seeking keys one after another in index order, such as the days of a leave looked up one by one, does a fresh read for every seek. That is true even when the next key's row is already among the rows read ahead after the current record. For a shared file table each seek costs a statement run and a read lock. Seeks whose row has already been read ahead should be served from those rows, the same way a walk would be. A run of seeks in order should also read further ahead, so later keys are found without going back to the database.

Today Seek decides between two paths. If Anchored reports the same key again, it reuses the batch from position 0. Otherwise it calls Scan with kSeekReadAhead and the KeyRun, which reads the found record, the records after it with the same key, and the first record with another key. That last record is often exactly the next day being sought, but the next Seek ignores it and scans again. Every Scan resets its statement, so nothing holds a lock, but the repeated small reads are the cost. The buffered rows after the current one were read together with it, so no row can sit between them and the current one. If the current row sorts before the sought key and some buffered row sorts at or after it, the first such row is the right answer. I want BufferedRowStartsKey to find that row and CompareRowToKey to order a buffered row against the key values.

Deciding the order in C++ has to agree with SQLite. I only decide it where there are no conversions: every segment ascending and BINARY-collated, cached per Order as binary_ascending and cleared with the statements. Values and cells must also be of the same kind and not NULL, and integers beyond 2^53 against doubles count as not comparable. Anything undecidable falls back to the old paths.

When a seek is served from the buffer, I set seeking_in_order_. The next seek that must read then uses kInOrderSeekReadAhead instead of the key-bounded run, so later keys arrive in one read. Because pos may no longer be 0, "got" becomes pos < count, and landing sets the state from batch_->pos directly rather than through LandOnBatch. Tests should check that keys sought in order land on the first row of each, that a repeated key still works, and that an absent key between buffered rows misses and leaves the table at EOF. They should also check that a walk after such seeks returns the right rows.